Two things are missing today. Qt's own texts, such as the text boxes' context menus and the message box buttons, show in the desktop's language instead of in Czech like the rest of the window. A received value above 255, which is not a byte, also needs to end the program with its own numbered Czech message rather than a generic internal error.

The header declares Application with a notify override. In the other file, notify turns a bad_alloc into error 7 and any other std::exception into a generic internal error. There is no way for program code to throw an error that carries its own number and Czech text. I want a small exception type derived from std::runtime_error that holds the number. The Czech text goes through what(), converted via toStdString and back. notify has to catch it before the std::exception branch, or it would land in the generic case. The receive drain can then throw it with number 5 for a value above 255. The test should check that such an error produces "Chyba 5: …" followed by "Program bude ukončen.".

For the Czech Qt texts, I declare a loader in the header so a test can reach it. The constructor calls it. It loads the qtbase Czech translator from Qt's translations path, which on Debian means qt6-translations-l10n must be installed. It returns false when the file is missing, and in that case the translator is deleted instead of leaking. A test should build a QLineEdit's standard context menu and check for "Vložit" and "Vybrat vše", and check that none of the English entries are there.